The double-entry benchmarks give a ratio between the marked lines' proposals and the bare inserts that is not reliable. Depending on which benchmarks ran before them, the two can meet different table states. Each also runs only five iterations of a few tens of milliseconds, so one noisy moment on the machine skews the ratio.

I want benchmarks that need the same form of the book to see the same book, whatever ran before them. The compared pair should run long enough, and more than once, for the ratio to be trustworthy.

Today `prepareBook` deletes the BANKA, JDENIK and DENIK rows that earlier runs left behind and builds the book's lines again on every call, in whichever form `withPostedLines` asks for. The benchmarks are registered with the single-entry runs first and the three double-entry ones after them, each at five iterations. So what a double-entry benchmark finds in the tables probably depends on what ran before it and what those runs added. The proposals and the bare inserts then time against states that differ. Being short, the pair is also at the mercy of machine noise.

My fix is to remember in `prepareBook` which form was last built, in a function-local `std::optional<bool>`. The book is rebuilt only when a benchmark asks for the other form. The empty optional covers the first call, and also a filtered run that starts with any benchmark. I also reorder the registrations so the posted-lines benchmarks come first, which means a full run builds the book just twice. Otherwise the cache would thrash between forms. I could instead rebuild the book inside every benchmark. That would also give equal states, but the repetitions would each pay for a rebuild. The proposals would also stop seeing the rows the bare inserts meet when they share a form.

Alongside this, `BM_DoubleEntryProposals_MarkedLines` and `BM_DoubleEntryBareInserts` move to 20 iterations with three repetitions, and the ratio takes their median. That probably relies on `bench::runWithRatios` already handling repetitions, as the other benchmark files now assume. The ordering comment and the new comment on `prepareBook` must explain why the order matters, or a later reordering could silently bring back the extra rebuilds. A check worth keeping is that a full run builds the book exactly twice. Another is that repeated runs give a stable ratio for the marked lines against the bare inserts.